When no song is loaded, the Brevado media display is just a black canvas. A user who opens the plug-in's window sees nothing and cannot tell what the window is for or which console model the engine is emulating. Until media is loaded, the window should show a short idle page: the product name as a banner, the current console model, and a line saying this is the media display and that it will show a song once media is loaded. The page should follow changes to the console model. A loaded song's track page should replace it, and closing the song should bring it back.

Today the pixel canvas only gets drawn when a track is described and its page is presented. With nothing loaded, the canvas stays at whatever it was initialised to, which is black. The end-to-end editor test even checks for that empty black window. So the window gives no sign of life and no hint of the selected console model. That model is chip parameter 7, which the host sees as engine id 1024 + 7.

I plan to give the Visualizer a static drawing routine that takes the canvas record, a product string and a model string. It clears the rows the buffer can hold, writes the banner at double height, then the "Console model:" line, then two light-grey explanatory lines. It also fills in the palette and notifies the canvas listener. I'm making it static, instead of a new page inside the player, because the engine has to draw it while no player or track exists, and the caller already knows the product and model names. The code should copy the palette only when the canvas has no colours of its own (colourCount zero), so a host's palette survives. The engine side has to call this routine whenever the canvas is attached, when the model parameter changes while nothing is loaded, and when a song is closed. It must not redraw over a live track page when the model changes. That wiring still needs a look in the engine code.

The edge cases mostly concern the canvas. It might be missing or have null pixels. Its width might be zero, or wider than pixelBytes. Its claimed height might exceed what the buffer holds, so the row count must be taken from pixelBytes / width. Any of the text pointers might be null. Long model names should be clipped to width/8 − 2 columns, and the formatted line goes into a fixed 128-byte buffer through snprintf.

In this file, I'll test through the real dlopen'd instance. With no song, the canvas (320×224) shows "sondrix MD", "Console model: MD-1 (YM2612)" and the display line. After a model event with value 1 it shows MD-2 (YM3438). After loading a song, the Vantor banner appears and stays there even after another model change. After a close transport event, the idle page returns, now showing "Ideal" for model 2. A shared text matcher from the vgm test support will read the glyphs back off the canvas.